The About box currently appears at the screen's corner rather than over the main window, so it can show up far from where the operator is looking. It should open centred over the main window. Also, the main window has a fixed size, yet its title bar still offers a maximise button that does nothing useful. It should keep only minimise and close.

Today mnuAbo_Click creates the AboutBox only if none is open, then shows, raises and activates it. Nothing places it, so the window manager puts it at the screen's corner. The fix is to position the box only when it is first created: adjust its size, then centre its rectangle on the main window's frame geometry. Re-centring on every click would be wrong, because a box the operator has already moved should stay where they put it. The main window is built with default window flags, so it gets a maximise button. I'll set explicit flags in the constructor: customize, title, system menu, minimise and close, with no maximise.

In the test I'll check two things. First, the first box's frame centre lies within a small Manhattan tolerance of the main window's centre, because frame margins can shift it by a few pixels. Second, the main window's flags include CustomizeWindowHint and CloseButtonHint and leave out MaximizeButtonHint.